The show-fields dialog test never produces a picture of the dialog, unlike the other screen tests. Whoever reviews the screens can't see how frmShowfields looks. When a screenshot directory is configured, its test should save an image of the dialog. Otherwise it should behave as it does today.

Right now the show-fields test opens frmShowfields through its `run` helper and checks list order and button states. It never captures the window. Another test file already has a small `shot` helper. It reads the KQ_SCREENSHOT_DIR environment variable and, if it is set, grabs the widget and saves a PNG named after the screen. I'll put the same helper in this file instead of sharing a header. It is a few lines, and I don't want test files depending on each other just for this. Pulling it into common test support could come later.

The capture goes at the very start of the `orderOnOk` callback, before any row is selected or moved. That way the image shows the dialog in its initial state. When the variable is unset, the helper does nothing, so normal test runs are unaffected. A failed save is also ignored. The assertions stay exactly as they are. Nothing new needs testing, beyond confirming that the image appears when the directory is set.